From the command line, the copies Corvane saves into the signed-in account's disk stay there until a later run happens to clean them up. Nothing tells me they are there, and I have no direct way to remove them. `corvane-cli link` now saves a copy just to produce an address, which makes this worse. I want `whoami` to say how many copies and old save folders are still in the disk. I want a `corvane-cli clean` command that deletes every copy no download still needs, but keeps the copies of files whose partial download waits to be resumed.

Today `WhoamiCommand::Run` signs in, prints the username and reports any restriction, and it says nothing about the account's disk. The saved-copies record in the share folder already knows what Corvane put there. `copies` lists the individual files, `retired` lists folders from trees that were replaced, and `current` with `currentDeleted` describes the live tree of copies, while `deferred` marks a tree resolved through the account, where each file is saved as it is downloaded. I can load that record in `whoami` and print a note to stderr when anything remains. The note covers files in `copies`, any `retired` folders, or a current tree that is not deferred and not yet deleted. It gives the file count, adds the folder count when there is one, and points at `corvane-cli clean`. It goes to stderr so the username on stdout stays the only thing scripts read.

The desktop app clears copies when the user deletes the last download tasks, but the command line has no such moment. The new link path also tells the user the copy stays until the next `get` or `clean`, so `clean` has to exist. It must not race a download that depends on a copy. So it takes the data folder lock with `Wait::No` and fails with the lock's error instead of blocking behind a running `get`. Deleting everything outright would be simpler, but it would break resumable partial downloads, whose links need their copies.

The flow is as follows. Load the context and check the proxy, then take the lock. If there is neither a live current tree nor any retired folder, print that the disk holds nothing from this program and exit successfully, without needing a sign-in. Otherwise require `SignedInRoute`, and fail with the sign-in hint if it is missing. For a deferred tree, `AccountDownloads::DropUnneeded` removes the per-file copies and counts them in `deleted`. I pass `true`, which presumably selects keeping what unfinished downloads still need; the exact meaning of that argument still needs a look. After that, `route->CleanUp` removes the retired folders, and the current tree only when `commands.AllDownloaded()` holds. I reload the record afterwards so the summary reports real results: the `deleted` count, the drop in retired folders, and how many copies remain.

Errors from both steps are collected and printed. The exit code is failure if any came back, so a partial clean does not look like success. The command also needs `Define`, with a footer explaining what is kept and a `--proxy` flag, and it has to be registered wherever the other commands are. The new includes are for the lock, the route, account downloads and saved copies.

Tests should pin these points. `whoami` prints the note only when copies, retired folders or a live non-deferred tree exist. `clean` with an empty record exits OK without signing in. When the lock is held elsewhere, it fails fast. Without sign-in and with copies present, it fails. Copies of files with a pending partial download survive. The summary's counts match the record before and after.